Short key taps get lost. Today a key only counts as newly pressed if it is held at the moment a query asks about it during a frame. A tap that starts and ends between two frames goes unnoticed, and so does a key let go and pressed again between frames, which reads as one long hold. On a slow frame this swallows presses such as F3 for the debug overlay or a jump. Every real key press should register exactly once, in the next frame. A key repeat from the OS while the key is held should not count as a new press.

Right now InputManager answers isKeyDown purely by polling. isKeyHeld reads the keyboard at the moment of the query, and the answer is "newly pressed" when the key is held now and was not recorded in keysDownLastFrame. The class comment even says window events are not used. Game::pollEvents sends each event only to window closing and to the scene's GUI. So anything that happens between two polls is invisible. A press and release inside one frame never shows as held. A release followed by a re-press looks like the key was held the whole time, so no second edge is seen.

The fix is to also listen to the window's key events, which SFML queues even when the polling misses them. I'll add handleEvent on InputManager and route every event to it from a new Game::handleEvent, which pollEvents calls. Splitting it out that way also lets tests feed events without a real window.

On KeyPressed, I insert into keysHeldByEvents, and only if the key was not already in that set do I note it in keysPressedSinceFrame. That is how a key repeat is filtered out. KeyReleased erases the key from keysHeldByEvents. LostFocus clears the set, because a release that happens in another window never arrives here. beginFrame swaps the collected presses into keysPressedBeforeFrame and empties the collecting set, so presses that land during a frame wait for the next one. isKeyDown then returns true if the key is in keysPressedBeforeFrame or passes the old poll logic. It still records the key in keysDownThisFrame, so a tap held into the next frame doesn't fire twice. Only isKeyDown needs to change, because the action queries presumably go through it for their key. The focus check stays in front of everything.

The tests should pin down several cases:
- a tap shorter than a frame reports one press and then nothing;
- a repeat while held gives no press;
- release plus re-press between frames gives a press;
- two callers in the same frame get the same answer.

The test fixture must send LostFocus first so that event state from an earlier test doesn't leak in. The F3 game-loop test can then drive the toggle with events alone.